The 8 MiB cell-read case in the file-work game-run tests can loop many passes, and with the picture stepping a pixel on each pass it probably drifts off the screen. The case should move the picture more slowly, a pixel every four passes, so it stays visible.

Today this case hands PlayCase the name, the setup (twenty-three doublings of S1 and a write into the cell), the loop body that reads the cell back, no extra check, and a limit of 97 passes a frame. Nothing in the call says how far the picture moves per pass, so it probably uses a fixed step of one pixel each pass. For this case that is too fast: the picture probably walks off the screen before the run ends, and the test no longer shows what it is meant to show. The per-frame budget of 97 is not the problem and stays as it is.

I want to pass a sixth value, 4, for the number of passes between one-pixel moves, and to note this in the comment. Slowing the step for this one case is better than changing the step for every case. That means the case type PlayCase takes, and the code that moves the picture, still need a look. The new value must default to one pixel per pass, so the other cases keep their current behaviour. A test should check that this case runs its passes at no more than 97 a frame and that the picture stays on the screen for the whole run.